The vcf and send-ipod commands can only write vCard 2.1. That format suits the iPod, but phones and address books want 3.0 or 4.0. Users need to pick the card version per run with --vcard 2.1|3.0|4.0. When they leave it out, the version last chosen in a window should apply. The detailed help for both verbs should explain this option.

In this file, kHelp holds the per-verb option help shown for each verb. The vcf and send-ipod entries document only "--out DIR": the folder the cards are written to, which defaults to the staging folder. The command line is gaining --vcard, which takes exactly 2.1, 3.0 or 4.0. When --vcard is absent, the command falls back to the version the windows remember, which starts as 2.1. The verb table and the parser will cover the option, but the detailed help would still be silent about it, so I am adding a second tab-separated line to both entries.

The text has to say what each version is for: 2.1 is what the iPod reads, and 3.0 and 4.0 suit phones and address books. It also has to describe the default, meaning the version last chosen in a window, and 2.1 before any choice is made. Both verbs get identical wording because both resolve the version the same way. A test should check that the help output for each verb lists --vcard alongside --out.